The push-search benchmark times breadth-first and A* as separate benchmarks. Each runs at its own moment, so on a shared machine their figures are hard to compare, and no ratio between them is reported. It uses only one placement, the corner-to-corner run, so it says nothing about a box starting in the middle or about maps with no solution. It never checks that the two searches agree on the answer. I want both searches timed side by side on 500 and 1000 maps in several placements, including unsolvable ones, with comparable time, state and memory figures and a check that the results agree.

Today the file registers four families, BFS_BP, BFS_BM, AStar_BP and AStar_BM, over sides 250, 500 and 1000, open and with 10 % walls. Each has a "first" variant that calls malloc_trim before every search and a "repeated" variant that does not. Every map puts the man at (1,1), the box at (2,2) and the end point at (side-3, side-3). A special carve-out runs the A* fewest-pushes case on the 1000 walled map only once, because the comment says it re-admits about 240 million states. The counters are states, pushes, moves and peakMB, each from one search in isolation. Google Benchmark schedules those families far apart in time, so any drift in machine load goes straight into the BFS/A* comparison. That comparison is the one people actually want.

I'll fold everything into a single BM_PushSearches. Each iteration runs BFS then A* on the same map, or A* then BFS, alternating each time so neither gains from warm caches or from the allocator state the other leaves behind. Each search is timed with steady_clock inside a small Timed helper, and the benchmark's own clock gets the sum through SetIterationTime with UseManualTime. I report medians of each time and the median of the per-iteration ratio. A median of ratios is sturdier than a ratio of medians under noisy load. Five iterations per case keep the whole run bearable.

The placements grow to four. Middle gives the box every push out of the start. Corner is the old layout. Corner-walled-in makes the end unreachable, which should be caught before the search by where the box could go at all. Corner-trap is also unreachable, but only a full search shows it, because the last push would have to come from an alcove the man can't enter while the box is in front of it. That last case is the worst one for both searches, and it is the one I most want numbers on. Map building moves into the shared benchmaps helpers (OpenMap, RandomWalls, Clear, Place, WallIn, Trap, ResultFor) rather than staying as a local MakeMap with an mt19937. I need to confirm those helpers keep the seed `side * 7 + 1` and clear the corner so the first push stays possible.

Memory accounting has a hole: only the plain operator new is replaced. If the search engine allocates over-aligned types, those bytes escape heapPeak. I'll add the align_val_t forms of new and delete, backed by aligned_alloc with the size rounded up to the alignment, as aligned_alloc requires. I'll also read the resident size from /proc/self/statm after each search and report the maximum, since the process keeps freed memory. That makes the first/repeated split less informative, so I drop it along with malloc_trim. I also drop the 250 side and, probably, the slow-case carve-out. If the A* fewest-pushes case on the 1000 walled map still takes minutes, five iterations of it will show up quickly.

After the loop, if the two searches disagree on found, Steps or PathText length, the case is skipped with an error. The fuzzer and the literal-reference test are being changed the same way. The A* may now choose a different path among equal ones, so they compare only the answer and the (pushes, moves) pair, and check that each path replays legally.

There's nothing to unit-test in a benchmark itself. The guarantees worth pinning down live in those tests. BFS and A* must agree on reachability and on the pair in both modes. The trap and walled-in maps must report no path. The label names kind, placement and BP/BM, so results can be read without the argument indices.